After a scan, the port chooser shows which COM ports cannot be used only through each option button's colour and tooltip. Screen-reader and colour-blind users cannot tell which ports failed or why. The chooser should give each port's reason, and one readable summary, in words.

Right now the probe writes each port's failure into the option's toolTip and disables the option, so only someone who sees the button colour or hovers over it learns why. I want a per-index accessor that returns that tooltip text. It should be empty for an out-of-range index, during a scan, for a hidden option, and for an enabled option. A status string can then be built on top of that accessor. Reusing the tooltip means no second copy of the reason that could drift out of step with it. The status groups ports by reason, in the order of each reason's first port, one line per reason. Runs of three or more neighbouring ports collapse to "COMa-COMb". Shorter runs stay as separate names, because "COM1-COM2" reads worse than two names.

The existing scan test already fixes a mix of failures, so I'll extend it there. The checks are COM4 reporting "no such port", COM7 giving an empty string, and the exact three-line status. That status covers the lone ports, the COM10-COM16 range, and the permission message with its dialout hint. The main window probably needs to show this text, which still needs a look.